A breakdown line can be handed a sheet that already holds it among its rows, at any depth. The line then owns something that owns it, and neither object is ever freed. It also leaves a loop through links. Such an item should be handed back with the line unchanged. An item the line keeps should also know which line holds it.

Right now CLineData assigns reference_ directly in several places: the copy constructor, setReference's keep branch and clearDeep. CTankahyouData::cloneRows does the same when it rebuilds a line's sheet or clones its reference. Nothing tells the kept item which line holds it. Nothing stops setReference from keeping an item whose rows reach back to the line, which builds a cycle of shared_ptrs. I am routing every assignment through holdReference, which sets holdingLine_ on the new item after letting go of the old one. Removal goes through letGoOfReference, which clears the back-pointer only if it still names this line and then releases the item. The destructor and clearDeep use it too.

In cloneRows the sheet copy and the cloned reference both have to go through holdReference, so they know the copy and not the original. setReference gets a guard that uses reachesBelow: when the line sits in some list (rowHolds() > 0) and would lie below a new item it is to keep, the item is handed back. Tests should cover three shapes. The first is a direct row. The second is a row of a nested sheet. The third is a row behind another breakdown line. In each shape the item must come back, the old reference must stay, and everything made must die with the host's last share. Tests should also pin down that the back-pointer follows copies and clears on let-go.